The exit PIN prompt in lockdown mode sometimes does not stay above other windows, so users can lose it behind the kiosk window and cannot exit. The prompt should reliably stay on top wherever the environment allows it, and log clearly when it cannot.

Right now Lockdown::AskForPin builds a modal, transient GtkWindow titled "Exit PIN" and calls gtk_window_set_keep_above directly. That call is only a hint to the window manager. Depending on the platform or compositor it may be ignored, and nothing tells us when that happens. Because of that, the prompt can end up behind a fullscreen or keep-above parent, and we cannot tell from the logs why.

I want to route this through a shared helper in util/util_win.h, KeepTopLevelAbove. It takes the window plus a short description of the purpose, so any fallback or failure can be logged with context. Other call sites can then reuse the same behaviour instead of each one calling GTK directly. I still need to check that the helper's platform branches keep the plain GTK hint as the default. The transient-for, modal, center-on-parent and dialog type-hint settings stay as they are. A test should check that the prompt window is marked keep-above once it has been created.